The trainer keeps a single set of settings and a single learning record for the whole family. When two children share the program, one child's task count or drill history mixes with the other's, so the progress window says little about either. Each child should be set up by name in the progress window and get their own settings and record. At start the program should ask "Wer rechnet heute?" when several children are set up, "Kind wechseln..." should switch between them, and `--kind NAME` should start directly for a named child. An unknown name should be refused.

Today CTrainerApp builds its profile from CProfile::PathFor(m_baseName) and opens one record for that base name. Nothing on the command line or in the menus refers to a child. The application side is getting a CChildList, a runFor that swaps the profile and drops the open record, a chooser at start, and a SwitchChild command. This test file has to cover that behaviour from the user's side, using the same windows a parent would click through.

The main difficulty is that the flow runs through nested modal windows. The progress window opens the child-name dialog, and after it closes the chooser comes up. The existing helper only handles the next dialog and closes it with Esc, which does not cover this. I am writing a small Family object with a queue of steps instead. A 5 ms timer watches QApplication::activeModalWidget and matches the front step by object name or class name. It pops the step before acting, and it acts in a singleShot so that the action's own exec() does not block the timer that has to serve the inner dialog. A done() check at the end shows that every window the test expected actually appeared.

The first test, childrenKeepApart, ships a default.INI with Aufgaben=2. It adds Anna and Jörg through addChildButton and then checks the list file byte for byte, including that "Jörg" becomes the base name ollo-joerg while the UTF-8 name is kept. Adding children must not switch away from the family, so childName() stays empty until "Kind wechseln" picks child0. The status line must then read "Anna rechnet. Drücken Sie F1, um Hilfe zu erhalten." Setting the task count to 7 on the options sheet's second tab has to land only in ollo-anna.INI. Jörg's file must still equal the shipped bytes.

A second app in the same test checks the start path. With two children the chooser must appear before InitInstance returns, and Down then Return picks Jörg by keyboard. A drill answered entirely right must write task_count 2 with two tasks into ollo-joerg.sqlite only. Anna's record and the family's ollo.sqlite stay at zero tasks, and Anna's INI and the family INI are unchanged. Together these checks cover settings, record and the family's own files in one run.

For `--kind`, I run the real program with the list prepared through CChildList::add. I check two things: that the child's record file appears, and that it is the only *.sqlite in the data folder. That shows the family record was never opened. One row gives "JÖRG" to make sure the lookup ignores case on non-ASCII letters. Another row in programArguments makes sure an unknown child exits with 2 and the message „Niemand" ist nicht eingerichtet on stderr. Whether main prints that text and returns 2 still needs a look alongside InitInstance returning false.

For the name field I send key events one character at a time with the character as text. Typing "ö" through keyClicks probably does not map to a key reliably. The new includes are QPushButton, QTabBar, QTabWidget, deque, functional, and the headers for the child list, progress window, options sheet and status line. The object names the test relies on (addChildButton, childNameDialog, childName, childChooser, child0, pages, taskCountEdit, ok, closeButton) have to exist on the widgets.